The main-window tests check the no-printer warning against the same shared message constant that the application shows. If that wording were changed or garbled, the test would still pass. The login step is also run by calling the handler directly, so the real control's wiring is never exercised. The tests should check the exact warning text the user reads and reach login through the control the user would use.

In this test file, `promptTexts` strips `kMsgNoPrinter` from the scripted interaction's texts. The no-printer test expects `kMsgNoPrinter` once after `show()` and twice after `ToolButtonDLClick()`. Because both sides read one symbol, the test only proves that some constant was used, not which words the user sees. Other suites are moving the same way, writing literal captions and driving windows through their buttons. So here I define a file-local `kNoPrinter` holding the full two-line Chinese warning, with the embedded `\n` exactly as displayed. I use it in both `promptTexts` and the test. I keep a single local definition rather than repeating the literal, because the helper and the test must agree on it.

For login, I call `ToolButtonDL->trigger()`. Since it has `trigger()`, `ToolButtonDL` is probably a QAction rather than a plain button. This way the path goes through whatever connection the window sets up to its handler. If that connection is missing, the second warning never appears and the test fails. The test should still pin three things: exactly one warning on show, with an Error icon; the login runner stubbed to succeed; and exactly two identical warnings afterwards. Other helpers in the file that filter prompts probably still need a look for leftover uses of the old constant.